When the program runs without a window, message boxes go to the console sink. That sink prints the box and answers with the style's default button, so Yes, Retry or OK. A retry loop that asks "retry?" therefore gets Yes forever and never ends, because nobody is there to fix the cause. The console sink should notice a question that keeps coming back straight away. After a few default answers it should give the answer that closing the box would give, so the loop ends.

Today ConsoleMessageSink::Show writes "caption: text" to stderr as UTF-8 and returns DefaultAnswer(style) every time. For a Yes/No or Retry/Cancel question inside a loop, that default is the button that keeps the loop going, so it spins indefinitely. I want the sink to keep answering the default, but only a bounded number of times for the same question. After that it returns what the box would return if it were closed with no button: No for Yes/No, Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, Abort for Abort/Retry/Ignore, and OK for a plain OK box. I'll expose that as a separate StopAnswer(style) so it can be tested by itself.

"Same question" means the same caption, text and style, since the same text in a different style is a different question. It also has to come back within a time window; I'll use 10 s and the monotonic Clock so tests can drive it with ManualClock. The limit is three defaults in a row. After the stop answer the count resets so a new row can begin. A box with only OK has no choice, so it neither counts nor breaks the row, because the info box a loop shows between retries must not reset it. The state needs a mutex, since the sink can be called from several threads.

The tests should cover: three Yes answers then No; info boxes between repeats; another question resetting the row; a style change resetting it; a pause of exactly the window staying in the row while window+1 resets it; Retry/Cancel stopping on Cancel; and every box still being printed.